The frame-read wire benchmark ignores a failure when it clears the ready flag between frames. It keeps timing reads that can no longer sync and reports numbers that look valid. Such a failure should stop the run with a clear error. The frame-read path should also follow the same push-and-wait pattern as the other tools.

In BM_FrameReadWire, each iteration pushes a flag-polled frame-read request onto the request queue, waits on its event, and checks result against 1. After that it writes 0 to g_wSyncFlagAddr to arm the next frame and throws away the return value of WriteChipReg8. If that write fails, the flag probably stays set or ends up in an unknown state. Later iterations then time something other than a real frame handshake, and wire_limit_ms still gets reported. I want to check the write's result and call SkipWithError with its own message, so the failure can't be mistaken for a failed read.

The hardware check tool repeats the same push/wait/result sequence, and it is being moved to PushAndWait. I will use that helper here too, so both places read a frame the same way.

The timed region has to cover only the push and wait. The flag clear stays outside SetIterationTime.

A useful test is a fake device whose flag write fails. It should show that the benchmark stops with "clearing the ready flag failed", and that a failed read still produces "frame read failed".